A club's average home attendance currently counts every competitive home match, so a cup tie played at home pulls the figure up or down. The office screen, the history rows and the attendance statistics are meant to compare league crowds between clubs. Cup gates should stay out of the running sum and count, so that the average reflects the season's home league matches only.

In UpdateClub, the home side (n == 0) adds b.attendance to record->attendanceSum and bumps attendanceCount whenever the match is `competitive`. That flag probably covers cup ties as well as league games. So a home cup tie feeds the average, and clubs with different cup runs end up with averages that cannot be fairly compared. The fix is to narrow the condition to b.competition == COMP_LEAGUE. The rest of UpdateClub, such as the win/draw/loss and goal counters, stays driven by its own logic. I'll also note on the attendanceSum field in ClubRecord that it holds home league matches only. Gate money is a separate matter, and the existing test for shared cup gates should stay unaffected. Consumers of Club_GetAvgAttendance probably need no change, since they just divide sum by count.

The test should play a single-leg cup tie at a club's home ground and confirm the crowd was real (attendance above zero) while the club's average stays 0. Then it should play that club's first two home league fixtures, in row order, and check after each that the average equals the running sum divided by the number of league games. That pins down both the exclusion of the cup tie and the integer division behaviour.